The comment above the mod-list editing helper says the edit callback receives the pack's slug, but the callback only gets the mod list and an index. It also says nothing about what the helper returns. The comment should match the real behaviour so callers are not misled.

The comment before `ModEditor` and `editMods` says `edit` gets the list and the pack's slug. The `ModEditor` alias is `std::function<tpack::Status(ModList& mods, std::size_t index)>`, so no slug is passed. The rest holds: the list `edit` leaves is saved under the pack's lock, and when `modId` is given the mod must be in the list and `edit` gets its index. What the comment leaves out is that `editMods` returns a `tpack::Result<std::string>`. From its shape, that string is probably the pack's slug once the list is saved.

One option is to add the slug to the callback's parameters to make the comment true. That would change the signature every caller's lambda has to match, and the editors do not seem to need the slug. So I only fix the wording: `edit` gets the list, and the slug comes back from `editMods` once saved. Behaviour does not change, so there is nothing new to test. I should still check that the callers' use of the returned string fits the comment.